In the hit list, the row of number cells always has its gap after the fifth cell, whatever game is set. The gap should fall between the main numbers and the extra numbers of the current game. It should move when the user switches game type, and it should look the same as the cell rows in the other statistics views. Joker lists have no such split and should stay without a gap.

Today the `Trefferliste` constructor adds each label in `zellen_` straight into the `QHBoxLayout` of `zellenZeile_`. For non-joker lists it inserts an 8-pixel spacing after cell 5 and then a stretch. That position is fixed at construction. `spielEinrichten` later recolours the star cells per `spielArt`, so the colour follows the game but the gap does not. Form21 hard-codes its gap after cell 6, so the views also disagree with each other. Patching another constant here would not fix that. Form21, Form26 and Form29 are moving to a shared pair of helpers in the `zellenreihe` header: one builds the row from a list of widgets, and one places the gap for a given game. I'll use the same pair here. I'll gather the cells into a `QList<QWidget*>`, build the row once, and set the gap from `spielArt_` in the constructor when the list is not a joker list. I'll set it again in `spielEinrichten`, after the early return for jokers.

In `spielEinrichten` I can reach the row through `zellenZeile_->layout()`. A `static_cast` to `QHBoxLayout` is sound because that layout is created as one. I still need to check that `spielArt_` has a sensible value when the constructor runs. The other files call the helpers as `stats::`, so the unqualified calls here probably rely on this file's namespace, and that needs a look. A test should switch game types and check that the gap moves each time and never doubles, and that joker lists get no gap.